When the calculator opens, its window is centred by its own rectangle without counting the window manager's frame, so the framed window sits off centre on the main screen. It should open with the whole framed window centred. Also, when the screen a window stood on goes away, the program's other windows left stranded should come back to the calculator's screen.

At present Open centres the window with OpeningPlace on its bare size and calls move with the result. The frame is not known until the window manager frames the shown window, and the centring never takes it into account afterwards, so the title bar and borders push the framed window down and to the right. Separately, ComeBackOnScreen only recentres the main window, and it returns early when the window is maximised, full screen or minimised. Other top-level windows left on a vanished screen stay off screen. I will make OpeningPlace take the frame margins and return the window's own rectangle, with the framed rectangle centred. I will remember the opening size and, in FollowFrame, centre again once the real frame arrives.

Whether pos() counts the frame differs between platforms, so I move by the difference between the target and geometry().topLeft(). The remembered size must be dropped once the user moves the window, or once it is exposed framed, so that a later frame change cannot jump the window back to the centre. ComeBackOnScreen has to bring back other visible, unminimised windows and dialogs even when the main window itself is maximised. Tests should pin down OpeningPlace with non-zero margins, including asymmetric ones.